Messages that arrive before any script has loaded, such as those during login and character creation, currently make the script entry points try to call hooks that do not exist yet. This produces "is not function" errors in the log. Such messages should pass quietly, and the client's own handlers should still run.

Today scriptOnMsgComing pushes the global onMsgComing and then pushes the id, the buffer pointer and the length and calls it, whatever that global holds. onJsonMsgComing does the same with onJsonMsgComing and the text. Before the scripts load, or when a script never defines these hooks, the globals are nil. The call then fails and logs an error, probably one containing "is not function", and it probably also bumps the script error count. Both entry points should check lua_isfunction right after the push. When the global is not a function, they should clean the stack and return. Doing the check at the call site keeps executeFunction's error reporting intact for real script faults, rather than muting it everywhere. Cleaning before the early return matters so the stack does not keep the stray nil.

The test should register a C++ handler for id 5 and feed a message with no script loaded. It should also send a JSON message. It then checks that "handler 5" still appears in calls, that the log has no "is not function" entry, and that the Lua #errors is 0. The existing test for JSON routing already defines the hook, so that path stays covered.